The file system check allocates its per-cluster ownership array at the table's maximum cluster count every time it is constructed. Because a check runs before every load, this fixed cost is wasteful on small disks. The wanted bookkeeping is sized to the actual disk, with results unchanged.

Today the constructor of FileSystemCheck fills `owner` with one entry per `ClusterTable::maxClusterCount` cluster. Every read and write then indexes it directly: in walk, in classifyBreak, in checkLastCluster and in lostClusters. Since a check precedes every load, that full-table allocation is paid each time, even when the disk covers only a small part of the table. I want to size `owner` from `table.lastCluster() + 1`, clamped at zero in case lastCluster is negative. A walker can still pass clusters beyond the last one, and checkLastCluster handles clusters past `table.lastCluster()`. So plain indexing is no longer sound.

I'll add ownerOf, which returns 0 for an out-of-range index. I'll also add setOwner, which grows the vector on demand. That way a chain running past the disk still records its owner, and Loop and CrossLinked detection there behaves as before. A value of 0 is treated the same as unowned, which classifyBreak already relies on. Tests should cover chains that cross-link or loop on clusters beyond lastCluster. They should also cover an outside last cluster being cleared, and lost-cluster reporting on a small disk.